The image decoders report failure as a struct holding a null picture and an error string, and their helpers return optional strings. Callers cannot tell success from failure in the project's usual way. Decoding results and refusals should use the same success-or-failure form as the rest of the imaging code, with the reason kept as the user-facing message.

Today decodePng builds its refusals as a DecodedImage with a null QImage and a reason string, and returns a picture paired with an empty string on success. sizeRefusal hands back an optional QString, which the PNG and JPEG decoders unwrap and re-wrap. DecodedImage is becoming Result<QImage>, and sizeRefusal now returns a Status made through refused(). So the local refuse lambda has to produce the failure through refused() with an explicit DecodedImage return type. The size check can then hand its Status straight back instead of unpacking a string. On success, the image is returned directly.

I keep readChunks and inflater.finish() as they are, still returning optional strings, so this file's change stays small. Their reasons go through refuse. Converting a failed Status into a DecodedImage has to keep the kind and the message, and I still need to check that. Tests should pin down three things. A PNG over maxPixels or maxSide must fail with the same wording as before. A damaged PNG must still fail with its reason. A valid PNG must succeed with an RGB32 image.